Every window type in the Windows front end (the dialog, the main maths window, the start screen, the board) carries its own copy of the same plumbing. Each registers its window class, ties the window to its C++ object, forwards messages to it and tears it down, with small variations between copies. The dialog's copy should go, and the dialog should use the same shared path as the others. It must behave exactly as before: its keyboard focus and default-button handling, its cursor, and a clean teardown that sends no messages to a half-destroyed object.

Today the dialog has its own anonymous-namespace EnregistrerClasse. It fills a WNDCLASSEXW once behind a static bool, with DefWindowProcW as the procedure, icon resource 1, the arrow cursor, and cbWndExtra set to DLGWINDOWEXTRA so that IsDialogMessageW can keep focus and the default button in the window's extra bytes. After CreateWindowExW the constructor stores this in GWLP_USERDATA and swaps GWLP_WNDPROC to the static Dialogue::Procedure. That procedure reads the pointer back and calls Traiter, or falls back to DefWindowProcW. The destructor resets the control panels, clears the user data, then calls DestroyWindow.

FenetreMath, Demarrage and Plateau hold near-identical copies of the same code, each varying only in class style, cursor, icons and extra bytes. That is the real problem. Four hand-written registrations drift apart, and a fix to teardown order would have to be made four times. So I am moving all of them onto shared helpers in win/Fenetre.h. EnregistrerClasse takes the class name, the class style, the cursor and whether the class needs dialog extra bytes. Brancher takes the window and the owning object. Detruire takes the window handle. Here the call becomes EnregistrerClasse(ClasseDialogue, 0, LoadCursorW(nullptr, IDC_ARROW), true). The last argument is there only because the dialog alone needs DLGWINDOWEXTRA, and losing it would quietly break tab and Enter handling in Previsualiser.

I considered keeping a per-class procedure and sharing only the registration. But the Procedure bodies are the same four lines with a different cast, so a template Brancher that installs one generic procedure calling T::Traiter removes them all. Dialogue::Procedure goes, and its declaration in the header goes with it. Traiter has to be reachable from the shared procedure, so its access in the header probably needs a look. ProcedureControle is a comctl subclass procedure for the child controls and stays as it is.

Edge cases. The old once-only static was private to each file. A shared helper must register each class name separately, not once for the whole process, or only the first class would ever exist. Messages sent during CreateWindowExW still go to DefWindowProcW until Brancher runs, just as now. Detruire has to keep the old order: first clear GWLP_USERDATA, then DestroyWindow. That way WM_DESTROY and WM_NCDESTROY do not reach Traiter while the destructor is running, and a null handle must stay a no-op. In the dialog the panels are still reset before Detruire, and fond_ and the brushes are still deleted after it. Icons also differ between the old copies. The maths window loaded a small icon and the board loaded none, so I need to check what the helper sets and whether that matters for an owned popup.

The other files move to the same helpers. Demarrage and Plateau pass CS_DBLCLKS with no cursor, which keeps Plateau's null cursor that its controls set on each move. FenetreMath passes CS_DBLCLKS and the arrow. Demarrage also takes a shared Repeindre for its WM_PAINT. Each file gains the include of win/Fenetre.h, and its header loses its static Procedure.

A test should pin down three things. Tab and Enter in an open dialog still move focus and press the default button, which shows the extra bytes are there. Several classes can be registered in one process, and registering the same one twice is harmless. Destroying a dialog, or any of the others, makes no call into Traiter after the destructor has begun.